The drawing layer carries members that no caller is known to need. SurfaceImage has PlaceAt, ContainsPoint and StretchDraw. ButtonStrip has hit testing, hover tracking and tooltips. DisplaySurfaces has RefuseMode. Each one is code to maintain and test. ContainsPoint also treats the right and bottom edges as inside, which looks like an off-by-one. I want these members gone, along with the behaviour they bring, so the remaining interface is small and only does what the program actually uses.

Today PlaceAt moves the destination to (x, y) with the source rectangle's size, and first resets the source to the whole picture when `reset` is true. ContainsPoint accepts x up to left plus width, one pixel past the destination, and the same for y. ButtonStrip::HitTest builds on that, so a point on the strip's right edge maps to a button index one past the last and gets -1. UpdateHover stores the result in `hovered_`, Tooltip reads it, and SetState keeps a non-empty tooltip. StretchDraw scales a source rectangle through QPainter::drawImage. RefuseMode only feeds a refused list that ScreenModes checks during the mode walk. I could fix the inclusive edges instead. But I still need to search the project to confirm nothing uses these members, and if nothing does, deleting them is cleaner than repairing semantics no one relies on.

Other code has to follow. ScreenModes loses its refused list, so SetDisplayMode compares only against the screen size and ignores bits. SetButtons no longer resets `hovered_`. SetState drops its tooltip argument. The two-button fixture used `PlaceAt(100, 50, false)`, and I replace it with SetDestRect at that point using the current destRect size. I need to check that this size matches the source size PlaceAt would have used. The tests for these members go away. The remaining ButtonStrip test should pin down that SetOnlyPressed leaves exactly one button pressed, and that asking about an index past the count reports it as not pressed.